The main menu still greys out Tip of the day, Prefs and About, with a tooltip saying they are not available in this build. The program has a tip window, a preferences window and an about box, and all three should be reachable from their buttons, the digit keys 7 to 9 and the captions. The tip should appear once over the menu when the program starts if the user's settings ask for it, and not otherwise. The welcome line and the copyright label should also drop "for Windows", since the program is not Windows-only.

Today the button table in the TMainCTRL constructor marks TipOfDayButton, PrefsButton and AboutButton as unavailable, so they are built disabled with the "not available in this build" tooltip. The constructor also creates a TipOfTheDayOnStartup timer that clicks TipOfDayButton only if that button is enabled. It starts the timer whenever Settings().TipsEnabled is set. With the button disabled, that start-up path never does anything, which is why it has gone unnoticed.

I will turn the three buttons on in the table and connect them. Tip of the day runs Ttip and Prefs runs TPrefsFm, each with a fresh tSettingsStore and the shared Settings(), as modal exec() calls like the code generator's. About runs TAboutfm. Once the tip button is enabled, the start-up timer in the constructor becomes a problem: every TMainCTRL built anywhere, including each test, would pop a modal tip. The tip belongs to program start, not to the widget, so I move the start of the timer into RunMainMenu, just after menu.show(), still gated on TipsEnabled. The timer and its enabled check stay in the constructor. I prefer this to adding a constructor flag because RunMainMenu is the one place that really means "the program is starting".

The menu tests change accordingly. The check that unavailable windows are disabled now asserts that all nine numbered buttons are enabled and none carries the unavailable tooltip. The welcome text check follows the new "Karaoke Made Easy" wording, which WelcomeText and CopyLabel both get. The digit-key test used to enable TipOfDayButton by hand and press 7, then press 8 against the disabled Prefs. Now nothing in the menu is disabled, so I switch it to key 5 and CodeGenButton. A zero-delay single-shot closes whatever modal the click opens. I then disable that button explicitly to keep the "disabled does nothing" half. The caption test likewise disables PrefsButton itself before clicking its caption.

The modal-opening test gains keys 7, 8 and 9 with the titles "Vocora - Tip of the Day", "Vocora Preferences" and "Vocora - About". The tip and preferences windows read and keep settings, so these cases must not touch the developer's real configuration. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir for the loop and unset them afterwards.

The start-up behaviour needs its own test. It should run RunVocora with no arguments twice, once with TipsEnabled true and once false. A polling timer records and closes any modal it finds, and closes the visible menu after enough polls for the start-up timer to have fired. With tips on, exactly one "Vocora - Tip of the Day" should be seen; with tips off, none. The test resets Settings() to a default tSettingsClass and clears the environment at the end so later tests are unaffected.

One edge case is the command-line edit path. It goes through the editor first and then the main menu, probably via RunMainMenu, so a tip could now appear in that test and block it. I set TipsEnabled false there. I should also check whether other tests reach RunMainMenu or RunVocora with default settings and would now meet a modal tip.